The fake core used in tests only serves a small network of a few racks and about a dozen modules, and it cannot produce sustained heavy traffic. That means nobody can load-test the console against a fully populated network or an endless stream of messages. The fake core should be able to run as a full-size network and, on request, flood a connected console with messages. The flood should be started and stopped at runtime and counted, so tests can check throughput and how the console behaves under pressure.

Right now FakeCore builds its FakeNetwork with only a start time, so it always gets the small network. The only traffic it produces over time is the ticker calling tick(), plus the optional split-piece writes. I want the network size chosen in Options and passed through to the FakeNetwork constructor. I also want a flood kind in Options, with a burst count. At runtime, setFlood() should start or stop it, and floodSent() should report how many flood messages have gone out. The messages themselves come from FakeNetwork::flood(), so the core only decides when to write them.

I am pacing the flood with a short floodTimer rather than a tight loop. Each timeout writes one burst, but only after the console has said hello, while it is still connected, and while the socket's unsent bytes stay under a backlog limit. That stops the core from buffering without end when the console reads slowly. Also, setFlood() has to run in the constructor so an option set up front takes effect. One detail: flooded goes up by floodBurst per write, which assumes flood() returns exactly that many messages. A test should check that floodSent() grows only after the hello and stays flat once the flood is set back to None.